The "Add category" action on the Settings screen only shows an alert saying categories are added from the Categories screen in this build. The Categories, Budgets, Payees and Accounts screens now have real panes, so Settings should open the real category dialog and let users add a category there.

Right now `settings_category_dialog()` holds a static `CategoryDialog` whose lambda ignores the `ledger::Db`, calls `_alert` with the "Categories are added from the Categories screen" message, and returns `std::nullopt`. So Settings never adds a category. That stub made sense while the Categories screen was a placeholder. Now that it has a real pane, the dialog can be shared. I will point the lambda at `ui::category_dialog(db)`. I am keeping the static-reference shape because tests probably swap the dialog through that reference, and swapping it out is how tests drive it without real UI. A cancelled dialog probably still gives back nullopt, so the callers in this file should need no change. I still need to check that `ui::category_dialog` returns the same optional-string type.

This needs an include of "ui/dialogs/records.h". A test should check that the default dialog no longer alerts. It should also check that a value returned by the dialog leads to a new category, which still needs a look in the caller.